The desktop program's `main` and the command-line tool each hard-code the application version as "2.6". Whenever the version changes, both must be edited separately, and they can drift apart. The version should come from one shared place so that both report the same number.

Right now `main` calls `QApplication::setApplicationVersion` with a string literal "2.6". The command-line setup in `SetUpApplication` passes the same literal to `QCoreApplication::setApplicationVersion`. Nothing ties the two copies together, so a release bump that misses one of them leaves the GUI and the CLI (for example the parser's version output) reporting different numbers. I plan to put a single constant, `kProgramVersion`, in a small model header, model/ProgramVersion.h, that both entry points include. I am placing it in model rather than in app or mainwin because the command-line code should not depend on GUI headers. I am keeping it a plain narrow literal, not a QString, so the header stays free of Qt. Each caller then wraps it with `QString::fromLatin1`. That is fine as long as the version string stays ASCII.

Organization name, application name and desktop file name stay as they are. Other places that might embed the version, such as about boxes or file headers, probably deserve a look too. A test should check that `QCoreApplication::applicationVersion()` equals `kProgramVersion` after setup, and that the value is still "2.6", so the refactor changes nothing users see.